The Panel3d module's global constants and shared state sit in the global namespace under prefixed names. That invites clashes with other modules and makes ownership unclear. They should live in a module namespace, and the code that uses them should still build and behave the same.

Today the default member initialisers of Panel3dInteractiveRunSettings take kPanel3dStartWakeRows, kPanel3dStartTrailingEdgeWakeFactor and kPanel3dStartWakeLengthFactor unqualified, from the global namespace. The module's globals are being moved into a panel3d namespace. That covers these start constants, plus shared values such as Panel3dWakeRowCount, Panel3dTrailingEdgeWakeFactor, Panel3dRunActive and Panel3dPi. Once they move, these unqualified uses stop compiling. I qualify each one with panel3d:: rather than adding a using-directive in a header, because a using-directive would leak into every file that includes it and defeat the point of the namespace. I keep the names as they are, redundant prefix and all, so the move is purely mechanical and easy to review.

The defaults themselves do not change. wakeRows is still an int, and the two factors are still doubles. The other users need the same treatment: the run screen, the close-veto check, the settings builder, Panel3dModuleSizes and SetSourceStrengths. Any remaining files probably need it too, and the build will find them. A test should check that a default-constructed Panel3dInteractiveRunSettings still holds the start wake values.